The test helpers cannot tell whether a built Windows program was actually signed, so the tests cannot confirm that signing ran. Tests need a plain yes/no answer from a program's raw file bytes, without depending on a trusted certificate being installed.

Today the helpers can launch child processes with `runChild` and convert CMake-style build paths with `windowsPath`. Nothing inspects a program's PE layout. Asking Windows to verify the signature, for example by running a signing tool as a child, would fail on test signatures that are not trusted. So I only check the structure: the file's certificate table is present and ends exactly at the end of the file. I read `e_lfanew` at 0x3C and add 24 to reach the optional header. I check the magic for PE32+ (0x20B), where the data directories start at offset 112 instead of 96. The security entry is directory index 4.

For edge cases, anything under 0x200 bytes or without "MZ" is false. A header that would read past 160 bytes into the optional header is also false, and that bound covers both layouts. A zero length is false. I declare the function in the header next to `runChild`. Tests should check three things: an unsigned build gives false, a signed one gives true, and truncated or non-PE input gives false without reading out of range.